When a search is answered from the catalogue index alone and the hooks stop it partway (Aborted turns true), the result is not what it should be. The caller should get exactly the hits that came before the stop, in the same order a full answer gives them, and no more. This must hold both for hits given as soon as they are read and for hits held back until an archive earlier in path order has come. A stop by the caller is not a fault, so the start failure must stay empty and the index must not record a failure. The index source has also grown too large to follow and should be split.

CatalogueIndex does several jobs at once. Besides owning the SQLite handle, failure_ and damaged_, it carries all of the walk's state in its own members. typedStart_ and realStart_ hold the start folder. known_ holds the stored archives below the start folder as KnownArchive records, with KeyHash for lookup without a copy. storedUnknown_ holds the archives this walk stored that were not known at its start. The candidate rows for one query key are kept flat in candidatePaths_, candidateRows_ and candidates_. Statement is a private nested class. The source file beside the header also holds the schema text, the pragmas and the answer logic. A stop by the hooks in the middle of Answer has to cross all of this, and it is hard to reason about when one class holds all of it.

I read the trouble as coming from how a read ends. Answer probably reads inside a transaction. Sometimes that transaction belongs to Answer, and sometimes a write transaction is already open around it. When the hooks abort, the read is left early, and that early path can leave a statement mid-step or the transaction open. It may also go on to flush hits it was holding back for their turn in path order. Any of these would give too many hits or a failure where there is none. So I want one place that ends a read, EndRead(ownTransaction), which commits or ends only a transaction the reader began itself and leaves alone one that belongs to a write. Every exit from Answer, the abort included, should go through it.

Second, the statements. EntriesStatement should hand its caller a statement that is already reset and has the narrowing's values bound. Then a statement that a stopped answer left mid-step cannot leak rows into the next answer. BelowStart(sql) gives the same promise for queries over the range of stored paths below the start folder, so that range is bound in one place and not again at each use. Cached stays the once-per-run store keyed by the literal's address.

To make this manageable I am moving the walk state into a WalkCache type in its own header. Statement becomes a namespace-level class, declared forward here, and the schema, statement and answer code move into their own sources. I prefer that to keeping nested types with more members, because the header then needs only a forward declaration and shrinks its includes. The includes deque, unordered_map, unordered_set and utility are no longer needed here. Every use of known_, candidates_ and the start strings in the source must move to walk_, and Known and KeyOf go with them. I still need to check that nothing else reached those members.

The edge cases are these. The stop can land while hits are held back behind an archive that comes first in path order but was stored last. It can land on the very first hit. It can land with folders included or left out. It can also land while a write transaction is open, which should then stay open.

The test should store some archives, then store 0.zip last so it comes first in path order. For both "*" and "*" with folders, it runs a full answer. Then, for each stop from 1 up to one less than the full count, it answers with hooks that abort after that many rows. It checks that the hits, with failed lines left out, equal the first stop lines of the full answer. It also checks that startFailure equals Failure() and that index->Failure() is empty.